In the text grid, the record number column has a fixed width. In a table with many records, the larger row numbers, shown next to a warning sign, get cut off. The number column should always be wide enough for the table's largest row number plus the warning sign. The two text columns should share whatever width is left.

Right now the constructor sets the Number, Source and Translation columns to the constants NumberWidth, SourceWidth and TranslationWidth. resizeEvent then splits whatever the grid has beyond DefaultWidth between the two text columns. NumberWidth never grows, so once a row count has enough digits, the number plus its decoration no longer fits. I want to measure the width instead of hardcoding it. I'll take the widest digit in the view's font, repeat it as many times as the row count has digits, and have the style size an item cell with both display text and decoration. I'll add one pixel when the grid lines show, and never go below NumberWidth. I'll also remember the result in a member, because the text columns have to give up whatever width the number column takes beyond its default.

The row count must come from the whole table, not from the filter proxy. Otherwise the column would jump around while the translator filters. So I'll unwrap a QAbstractProxyModel to its source model. I'll count an empty table as one row. The width has to be measured again on modelReset, rowsInserted and rowsRemoved of that source model. The class comment and its private declarations need updating to match. A test should check that a table with many rows gets a wider number column, that the width stays the same under filtering, and that the text columns shrink to match.